The waveform panel only learns where the player is through a static callback that reaches it via a global panel pointer the main window sets. The player also takes over the panel's time label directly. This ties the panel to one global instance, makes tests set that global, and leaves a dangling-pointer risk. The panel should follow the play position and show the player's time through ordinary per-instance calls, with no global.

Right now RegisterPositionCallback hands the player a static PanelPositionCallback. That callback reads the global WavPanel, and the destructor has to clear WavPanel if it points at itself. DrawWaveform also calls player_->SetStatusLabel(TimeIndicator) so the player writes the label itself. I want the panel to expose plain member calls instead: one takes the position in milliseconds, moves ScrollBar2 and draws the cursor, and one takes the time text. The global, the destructor body and the static go away. The main window has to wire the player's reports to these members, and that wiring still needs to be written and checked.

The label rule has to stay the same: the player's time should only appear after a waveform has been drawn. So I keep a flag that DrawWaveform sets and gate the text on it. The FramesPerBlockCopy == 0 guard stays, so that position reports that arrive before any data do nothing. Tests should check three things. Before loading, a time text leaves the label alone. After loading, it shows. A report of 8700 ms puts ScrollBar2 and CursorX at 100.